Today only catalogue cities survive a restart. If someone picks a place outside the catalogue, such as a named town found by search or a bare coordinate point, and makes it current or adds it to favourites, that choice is gone on the next start. The current place and favourite places should be kept across restarts, with their names in any script, coordinates and time zone. A damaged stored list should not break loading. Separately, a one-run place given on the command line with --place should not overwrite the stored current city.

The preferences store writes "id", "city", "row", "col", "adv", "favorites" and "model". The ids in "id" and "favorites" can only be resolved against the city catalogue, so a chosen non-catalogue place has nothing to resolve to after a restart. I'll add a "places" entry holding a compact JSON list of the non-catalogue places worth keeping: the current one and the favourite ones. Their ids keep going in "id" and "favorites" exactly as city ids do, so those entries don't change shape and older files still load. A file without "places" simply loads with no places.

Decoding has to tolerate damage entry by entry. If the value is not a JSON list, I warn and skip the whole thing. A single entry that is not an object, has a missing or mistyped field, is refused by savedPlaceFault, or repeats an earlier id (the first one wins) is skipped with a warning, and the rest still load. "detail" and "tz" may be absent. I'll cap reading at kMaxSavedPlaces, 500, and warn when the list is longer, so an oversized store can't blow up the load.

A --place option for the run becomes current after load, but it must not replace the stored current city. So while that place is still current, I'll keep the stored city (id, name, row, col) in m_heldCity, keyed by the option's id, and write those values back on save. This mirrors how m_heldModel handles --model. Tests should cover a round trip with Cyrillic and Hebrew names, dropping a place that is neither current nor favourite, unchanged log lines, and malformed lists.